The legacy project conversion speaks only English. Its messages are hard-coded: the open and save panel titles, the file-type filters, the alert and its button, and every reason it gives when a conversion fails. They never reach the application's translations, so a user running another language gets English in the middle of an otherwise translated flow. Every user-facing string here should go through the same translation mechanism the rest of the app is adopting. While at it, the alert title "Conversion impossible" reads awkwardly in English and should say "Conversion failed".

Every text in this conversion code is a QStringLiteral. That covers the failure reasons from readLegacy, writeNewFile and convertLegacyFile, including "cannot be read", "is not a project of the old format", "already exists and is left as it is", "cannot be created" and "could not be written". It also covers the titles and filters passed to FilePanels::openFile and saveFile, and the title and button of the alert shown by the tell lambda in convertLegacyDocument. None of them can be picked up by the translation tools, and none is looked up at run time. The same work is under way elsewhere: the Gladia client, the audio preparation code and the transcribe controller are all moving their texts to translated ones.

These are free functions in an anonymous namespace, not members of a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "LegacyConversion", the same way the other non-QObject code gets its own context names. Using one context for the whole file keeps related strings together for translators. The duplicated "already exists and is left as it is" and "could not be written" texts then collapse to a single entry each.

The project filter needs more care. Today it is a namespace-scope const QString, built during static initialisation, long before any translator can be installed. Wrapping that initialiser in translate would freeze the untranslated text forever. I'll turn it into a small function that does the lookup each time it is called, and the saveFile call then uses the function's result. The "(*.quorvel)" pattern stays inside the source text. Translators must keep it intact, because the panels read the pattern out of the label. The same holds for "All files (*)".

The placeholder strings keep %1 and %2 inside the translatable text, and .arg() is applied after the lookup. That way a translation can put the path and the error wherever its grammar needs them. The error texts that fill those slots come from QFile::errorString, readRegularFile and decodeLegacyProject. They are passed through unchanged, so whether they are translated is up to those sources. The warning log line in tell keeps its "CONVERT" tag, but it now logs whatever language the reason came out in. I accept that, since the same reason is what the user sees. I'll also reword the alert title to "Conversion failed". Its "OK" button becomes translated too, under this file's context, like the Gladia client's "OK" under its own.

Adding the QCoreApplication include is the only other change in this file. Someone still has to regenerate the translation sources so the new LegacyConversion context appears, and supply translations for it. Until then the English source texts show through, which matches the current behaviour apart from the retitled alert.

A test should pin down that, with no translator installed, each failure reason reads exactly as before with the path and error substituted. Examples are a missing legacy file, an undecodable one, an already existing target, and convertLegacyFile refusing an existing newPath. It should also check that the alert title is now "Conversion failed" and that the save panel's filter still carries the *.quorvel pattern. If the test harness can load a translator, a quick check that a translated reason still places both arguments would confirm the argument handling survives.